The test support code puts the opening brace of constructors, destructors and free or member functions at the end of the signature line. Other parts of the project put function braces on their own line. Helpers like the temporary test folder, the environment setters and the UTF-8 path helper should follow that brace style too. The goal is that an automated formatting pass leaves these files unchanged and reviews carry no style noise.

Right now TestFolder's constructor and destructor, its write method, and the inline helpers set_env, unset_env and utf8_path all open their body braces on the same line as the signature. Very likely a formatter rule now wants a break before function braces, and the test files are being brought into line with it. One-line accessors such as path(), where the whole body sits on the signature line, stay as they are. Class definitions keep their brace on the class line. That fits a rule that breaks only before function bodies, not one that breaks before every brace. Nothing else changes: the random temp directory naming, the create_directories and remove_all calls, the _WIN32 branches and the u8string conversion stay exactly the same.

The other test sources get the same treatment at the same time. Their free functions, fixture methods and TEST_F bodies move braces to their own lines, and single-statement loops are split onto two lines. I am reformatting rather than hand-tuning so that whole files match whatever the formatter produces. No behaviour changes, so no new test is needed. The existing suite building and passing as before is the check. I should also confirm that running the formatter over these files afterwards gives no further changes.